Several test suites each carry their own copy of the same setup: point the error log at a temporary file, restore it afterwards, and in some cases read the captured log back as a string. The particle tests and the motion-copy tests have private versions that differ from the scene tests' version. One of those differences is that the scene tests give each test its own working folder and the others do not, which matters when tests run in parallel in one folder. I want one shared fixture used by all of these suites, so the log capture and isolation behave the same everywhere.

Today the scene helpers header defines LogTest. It makes a folder named after the suite and test, changes into it, swaps errorlog for a tmpfile, and offers logtext() to read the log back. The Particles fixture does its own swap with a saved pointer and has its own log() helper that rewinds the file and reads it character by character. MotionCopy only swaps and restores the log. That is three copies with different details, and only LogTest isolates the working folder.

I'm moving that logic into a common testutil.h and calling the fixture FolderTest, since its job is wider than logging. The scene header includes testutil.h and keeps only the scene-specific helpers. readtext can then use a shared stdoutof helper instead of calling gtest's internal CaptureStdout directly. SceneTest, LoaderTest and ReaderTest switch to FolderTest. MotionCopy becomes an alias for it. Particles derives from it, calls FolderTest::SetUp() first, and calls FolderTest::TearDown() last, after freeing the mesh and particles, so the cleanup still runs while the fixture's state is in place. Its log() calls become logtext().

One detail to keep: the refusal test takes the log size before setupparticles and the substring after. logtext() must therefore return the whole log each time and leave the file position at the end, so that later writes append. The old scene version seeks back to the end after reading, and the shared one needs to do the same. The existing tests already pin down the behaviour: the "Particle set-up refused" text and the specific reason must still appear in the newly added part of the log.